Today kelnet_gen_ecouteur_thread gives every accepted connection its own thread at once, so clients that connect and then send their request header slowly hold threads and count against the kelnet_fixe_max_clients cap. I want a way to refuse a connection as soon as it is accepted, through kelnet_fixe_admission. I also want connections to wait for their header without a thread, capped by kelnet_fixe_max_attente and counted by kelnet_nb_attente.

Right now serve_connection checks the client cap, builds the record, stamps accepted_at with Clock::now() and starts a detached thread. Refusal goes through refuse, which is private to its file. survive_accept_failure and its classification are also private, in the listener code. The new accept loop, run_threaded_listener, handles admission and the waiting room and lives apart from all of them, so I expose close_refused, admit, waiting_room_open, room_to_wait, count_waiting and survive_accept_failure. A connection that has waited only reaches serve_connection once its header is in, 16 KiB of it have arrived, the header deadline passes or the client closes. Stamping the time there would quietly give the header deadline a fresh start, so the caller passes accepted_at. An admission refusal or a full waiting room ends the way the cap refusal does: the sending side is shut and the closer drains the socket and closes it. It is not closed outright, so whatever the refusal routine wrote still reaches the client.

Edge cases follow the header comments. A null admission routine admits everyone, and a return of 0 refuses. A waiting maximum of 0 keeps a thread at accept, so a protocol where the server speaks first still works. A negative maximum means no cap. The loop returns -3 only when accepting fails for good. Tests should pin several things. With the room closed, connections_that_waited stays at zero. One connection past the cap gets the waiting refusal and is closed. An admission of 0 closes the socket. The header deadline counts from accept, not from when the thread starts.